On the last-draw tab, the six prize amounts are captioned "1ª Categoría:" through "6ª Categoría:". The amounts arrive in the order of the operator's reply, which starts with the Especial category (6 hits plus R), so every caption is off by one and names the wrong category. Each amount should carry its real category name and hit count. Screen readers should announce that name for the amount label.

Right now UltimoSorteoTab's constructor builds the "Premios por categoría" grid from a loop. It labels cell k as "%1ª Categoría" with k+1. The importe label next to it, Label10_k, gets whatever amount comes in position k of the reply. That reply starts with the special category. So the first amount is shown as "1ª Categoría" when it is really Especial, and the shift runs down the whole row. A formula can't produce the real captions, because Especial has no ordinal and each one carries its hit condition. So I'm writing a fixed table of six strings in reply order, Especial through 5ª, and keeping the loop and the grid positions (k/3, (k%3)*2) as they are.

While I'm here, I'll keep a pointer to the caption label and set its buddy to the amount. I'll also give the amount an accessible name: the caption with its trailing colon chopped off. That way assistive tools read "1ª (6 Aciertos)" and not a bare number. The object names Label10_%1 stay the same, so code that fills or finds these labels is unaffected. A test should check that Label10_0's accessible name is the Especial caption and that the last one reads the 5ª (3 Aciertos) caption.